When an edit arrives while another thread is running the scripts and there is no memory to queue it, the calling thread waits for the run to finish while still holding the deferred-edit list's lock. This can hang the running thread, which needs that lock to apply queued edits. The fallback wait should not stall the run.

Right now, when `running.tryEnter()` fails, `BoundStates::edit` takes `lock_` through a `ScopedLock` and tries to push the edit onto `deferred_`. If `push_back` throws `std::bad_alloc`, the catch block calls `running.enter()` while the guard is still in scope, so `lock_` stays held for the whole wait. The running thread probably takes `lock_` to drain `deferred_` before it releases the script-state lock. If so, each thread waits on the other and they deadlock. At the very least the run is held up.

I'll put the guard in its own block, record success in a local flag, return if the edit was queued, and only call `running.enter()` once the guard has gone out of scope. Calling `lock_.unlock()` by hand inside the catch would fight the RAII guard, so I won't do that. After the wait, the code goes on to `applyDeferred()` and then `apply(edit)` as before, so earlier edits are still applied first. A test should force `bad_alloc` during the push while a run is in progress that needs `lock_`, and check that both threads finish and the edits land in order.